The command-line tool's `list --json` output is too thin to use from scripts. Each row gives only name, a length as a quoted string, and a single "bitrate" text such as "Unsupported". Each row should carry a row number, a numeric length with its unit, the kind of entry, and rate and channels, given as null when they are not known. There should also be a `decode` command with its own `--help`, like the other commands.

Today the JSON row for an entry inside a nested container looks like `{"name": "deep.bin", "length": "30", "bitrate": "Unsupported"}`. Every field is a string, and the bitrate text mixes the kind of file with its rate, so a script has to parse display text to learn anything. I want the JSON to stop copying the window's display columns and to give structured fields instead. For the same nested `deep.bin` the row becomes `{"row": 1, "name": "deep.bin", "length": 30, "unit": "bytes", "kind": "unsupported", "rate": null, "channels": null}`. The length is a number with an explicit unit. Rate and channels are JSON null when the format is not understood, rather than a placeholder string. The row index starts at 1. The nested-container path syntax, the exit codes, and the "file not found" message for a missing inner archive do not change.

I also expose the new `decode` subcommand. The usage test loops over every command and checks that `--help` exits with 0 and prints "Usage", so `decode` goes into that loop. The test should pin the exact JSON text, including key order and nulls, so the format can't drift. It does not yet pin what a decodable track reports for unit, rate or channels. That deserves a look in the list code, and probably its own case.